The "what a level curve shows" value goes by two names across the code. It is stored and passed as an "entry": DefaultLevelEntry, BroadbandEntry, BroadbandAEntry, LevelEntryCount, and SplaySearch::Entry. Yet the user sees it as a band choice: the map's frequency list, the optimiser's band list, and the report's band option. The value is a band index or one of the two broadband sums, so "entry" hides what it means and reads like a table row. The code should call it a band choice everywhere, consistently, including this splay-search benchmark, with no change in behaviour.

This benchmark times the splay search three ways. One is OneByOne, which rehangs the array per splay set and calls engine.Levels with the 1 kHz choice. Another is TimeWholeSearch, which runs OptimiseSplay four times: at 1 kHz and broadband, for both the plain project and the automatic-inclination copy. Every one of these spots names the level constants as entries, and TimeWholeSearch writes its argument into SplaySearch::Entry. The shared header is renaming those constants to DefaultBandChoice, BroadbandChoice, BroadbandAChoice and BandChoiceCount, and the search struct's field to Band. So this file stops compiling unless it follows along.

The rename is purely mechanical. DefaultBandChoice is still 10 and BroadbandChoice is still BandCount, so the benchmark measures the same work. I keep the parameter in TimeWholeSearch named entry, since it is local and harmless. Renaming it to band would match the rest, but it isn't needed here. I'm not considering a typed enum for the choice. The value doubles as a combo-box index and an array subscript into the spectrum, so a plain int stays. That keeps the change to naming only.

Other users need the same treatment: the map benchmark, the report tests and ReportRequest's field, the tool-window tests, and CoverageLayer::Entry. LevelEntryName and LevelEntryFromName probably become BandChoiceName and BandChoiceFromName too. I still need to grep for any remaining "LevelEntry" or ".Entry" uses, including comments such as the one on BandWeightDecibels that still says "level entry". No new test is needed. The existing report and window tests, once renamed, already pin down the behaviour: the spectrum row count, 1 kHz at the default index, and the broadband A value. The benchmark's printed verdict should come out unchanged.